Resizing a TVellBitmapEx with content kept and stretched (SetSize with the third argument true and the fourth false) reads a source one pixel smaller than the picture in each direction, but nothing tests this. A picture one pixel high must still keep its row rather than collapse to nothing. Both behaviours should be pinned down by tests so that later changes cannot quietly alter how enlarged pictures look.

As I understand the stretching path, the resize takes a source rectangle one pixel narrower and one pixel shorter than the current picture and scales it to the new size. That is surprising enough to need a test, and the edge case matters most. For a dimension of 1, subtracting one would leave an empty source, so that row has to be kept. I still need to look at the implementation to confirm it clamps rather than producing a blank or undefined result. The existing SetSizeKeepingContent test only covers the non-stretching case. I'll add a separate test next to it rather than extend that one.

For the first case I'll fill a 2 × 2 picture red with CompositionMode_Source, paint only the top-left pixel blue, and stretch it to 4 × 4. If only that pixel is read, the far corner (3, 3) comes out blue. If the whole picture were read, that corner would be red. For the second case I'll fill a 3 × 1 row green, stretch it to 6 × 2, and expect green at (0, 1). I'll read both results through AssignToBitmap into a TBitmap and compare against qRgb, which follows how the neighbouring tests check pixels. The formatting-only rewraps in the other test file do not affect this.